In the program's dialogs, pressing Return does not confirm and Escape does not cancel, the way they do on a Windows dialog with default and cancel buttons. Return should do what the title bar's OK does, and Escape what its close button does. Forms whose boxes use Return to move to the next field should keep that behaviour and get only Escape.

Today a dialog built by MakeDialogFrame is a form with a KivForm title bar on top. The OK and close buttons on that bar are the only ways to confirm or dismiss it, and the keyboard has no part in that. I'll add a declaration to this header and have MakeDialogFrame call it. It takes a `returnConfirms` flag because some editors, such as MemberLoadsEditor and GeneralDataForm, use Return to move between boxes. The key handling belongs on the form, through the platform's new setDialogKeys, so it works wherever the focus is. A null Return callback leaves that key with the focused control. The data-entry pages have no DialogFrame, so they call setDialogKeys directly with only an Escape action.

The edge cases come from the bar's state. Return should only act if the bar shows an OK button, that button is enabled, and OkClick is set. Escape should only unload the form if the close button is shown and enabled, so a dialog that refuses to close still refuses. A test under a real window manager should pin down that Escape closes the open-file dialog and Return opens the chosen file. It should also check that the keyboard stays with an open page when the disabled main window is clicked.